The agenda does not always know which participant in an event is me, so my own attendance, and whether I declined, can come out wrong. I want to give my e-mail addresses with --email (or the setting) on agenda, mirrors and calendars. When I give none, each account's own address should be worked out from its events, and `plannery calendars` should show which address it found. Calendar identifiers also need to stay distinct across roots. Hiding a calendar should still accept whatever I would naturally type for it, and should tell me clearly when the name does not match.

Today runAgenda, runMirrors and runCalendars open the store through openStore with the roots, the calendar, the check mode, verbosity and the error stream, and nothing else. The store therefore has no idea of the user's addresses, and the participant that counts as "me" is whatever the store guesses on its own. The store is gaining ownAddresses in VdirOptions and a foundAddresses map for accounts that name no address. So the CLI has to pass the addresses from options.emails through openStore, probably as a new trailing parameter. All three commands should do this, not only agenda: the mirror scan also depends on who the user is, and the calendars listing is where the found addresses get reported.

The calendars command then hands store->foundAddresses() to CalendarsOutput::json and ::text. Those signatures need the extra argument. The map is keyed by source identifier and is empty when the user's addresses are set, so the output code has to cope with an empty map without printing an empty section.

The other change concerns calendar identifiers. The store tests now expect calendarIdentifier and event identifiers to be the full path below the root folder (root/acct/cal instead of acct/cal), so that two roots holding the same relative folders cannot collide. The hidden-calendar check in runAgenda currently compares each typed identifier for exact equality with calendarIdentifier. It warns when nothing matches, but it still passes options.hiddenCalendarIDs to FetchOptions unchanged. With full paths, a user who types acct/cal would never match, and the filter would hide nothing.

So I build a fresh std::set of resolved identifiers. Each typed value goes through calendarID from EventLookup, which probably accepts a full identifier or a shorter form that picks out one calendar. On success I insert the resolved id. Otherwise I print the Resolved's problem message after "plannery: ". I prefer this to keeping the hand-written any_of, because one lookup shared with the event-identifier handling gives the same rules and wording everywhere. An ambiguous short name then gets a specific message instead of the old generic pointer to `plannery calendars`. Unresolved names no longer reach FetchOptions at all, which is cleaner. I call store->calendars() once per typed value. That is cheap, but hoisting it out of the loop would be fine too. I still need to check that FetchOptions::hiddenCalendarIDs takes a std::set<std::string> and that <set> is included.

Tests should pin down several things. Hiding by the short relative form still removes that calendar's events. A mistyped name produces the lookup's message and the command still succeeds. An ambiguous short name across two roots is reported, not guessed. --email reaches the store on all three commands. The calendars output lists found addresses when none are given and lists none when --email is given.